The report run can produce the GST report, the trial balance and the journal ledgers, but it cannot produce the profit and loss statement. The financial reports window's OK should build the statement over the chosen periods, ask for the "Date for the report" line (offering a default and keeping it if cancelled), and print the statement followed by its other transactions on a page of their own. Without this the run has no profit and loss statement at all. A golden-file test should lock down the printed layout, including every section heading and total.

Today ReportRun's produce handles the GST and trial balance and ledger codes. A profit and loss request has no case, so nothing prints. The hooks struct holds only window and progress callbacks. The selected journal always comes from the journals list's current line, which makes it awkward for a test to point the run at a journal it has just written. I want ReportRun to gain a preparation step. It builds the account table for the chosen ProfitAndLossPeriods, keeps the resulting ProfitAndLoss statement and the periods, and sets the request for kProfitAndLoss. It returns false when the table can't be built, because the user has already been told why. The produce case then prompts for the date line and falls back to the offered text on cancel. If the request somehow arrives without preparation, it does nothing. The writer itself lives with the other report writers.

In the test file, two existing tests build hooks with positional brace initialisers. Adding a selectedJournal member to ReportRunHooks makes those positional lists brittle. So I switch both tests to a default-constructed hooks object and assign the callbacks by name. That keeps them correct regardless of member order. Both tests' expectations stay unchanged.

The new test sets three journals and writes journal 3 with enough accounts to give the cost of sales and income sections their headings and totals. That means two cost-of-sales accounts, one expense and two income accounts, posted with credits as negatives. It prepares with SelectedOnly and types a date line. It checks that the only prompt is "Date for the report" and compares the screen listing against a golden file. The layout branches on section sizes (one account against several, and no sales), so this case pins the multi-account cost of sales and income paths, the single expense path and the no-sales path. Smaller cases could come later.